The main frame carries too much decision-making. It does more than show the contact list and forward events. It also decides how stranger messages are rationed into chat windows, counts lines it had no row or window for, composes the status-bar notices about strangers and about what the bridge dropped, and holds the chat settings. None of this can be exercised without building real wx windows, so it goes untested. The frame should only show things and forward them, and all of that behaviour should stay exactly as users see it today.

Today the frame owns a WindowBudget sized by kStrangerWindowsPerMinute (three a minute). It keeps counters m_unlistedLines and m_heldStrangerLines, the last stranger's name, and a m_strangerNoticeDue flag, plus a ChatSettings it rereads when the settings dialog closes. It also has reportDropped, showStrangerNotice and windowOf, and a NicksOf helper that names up to five peers and then says "and N more". Because every rule is tangled with wxFrame members, there is nothing to test without a display. The contact list also holds incoming lines for rows that have no window (HoldLine, item.Held, HeldNotKept) and replays them when a window opens. That is policy sitting in a view class.

I'll give the frame an abstract MainView that it implements, and a MainPresenter that owns the budget, counters, notice timing and chat settings. The presenter is built from the frame as its view, the contact list, the event queue, the history and the settings just read. The frame then only answers the presenter's requests: ChatOf for an item's chat view, CountUnread, BatchDone, CountDatagramsNotShown, ShowStatusText and ShowError. I prefer this to simply moving the helpers into free functions. Free functions would still need the frame's state, so they would not be testable in isolation. The presenter also needs to reach chat windows only through ChatView, so tests can substitute fakes.

Other code changes along with this. The frame's includes drop chatsettings.h, pendingevents.h and windowbudget.h, and the presenter is declared forward. Holding lines moves out of the contact list, so GetChatWindow no longer replays held lines. The chat window's flood counting moves into its session: AppendMessage schedules a flush and leaves the notice to it. Services split the engine into events, datagrams and lines, which replace the single engine.

Tests on the presenter against a fake MainView should pin down several things. The fourth stranger window within a minute is refused and its lines are counted, not lost. The stranger notice comes once after a batch, through BatchDone. A dropped batch is reported with the nick list capped at five and an "and N more" tail. Lines for unlisted peers are counted. Unread counts still reach the view with the right notify flag. I also need to check that a rereading of settings still reaches the presenter after the settings dialog closes.